InsertionOrderedMap can only be hashed when its value type has a std::hash specialization, so maps whose values are custom types (or need a non-default hash) can't use hash() at all. Users need a way to supply how a single value is hashed while keeping the map's order-independent hash.

Right now hash() starts from the entry count and adds, for each entry, std::hash<K> of the key times 31 plus std::hash<V> of the value. Because it is a plain sum, the result doesn't depend on insertion order, which matches how equality behaves. The problem is that std::hash<V> is hard-wired: if V has no std::hash specialization, instantiating hash() fails, and there's no way to pick a different value hash. I'll add a third template parameter for the value hasher, defaulting to std::hash<V>, so every existing InsertionOrderedMap<K, V> keeps exactly the same type and hash results.

Only values get a customizable hasher; keys already need std::hash because the map likely indexes them in an unordered_map, so a key hasher parameter wouldn't buy much. The hasher is default-constructed per call, so it should be stateless. I'll add a comment saying the map hash is order-independent. Tests should check that a custom ValueHash compiles with a non-std-hashable V, and that two maps with the same entries inserted in different orders hash the same.